CopyBits always copies the first and last destination bytes one bit at a time, even when the copy starts or ends exactly on a byte boundary. So a copy of a whole tile row from an aligned position never takes the whole-byte path for its end bytes. Bytes whose eight bits are all being copied should be copied as whole bytes, with identical results.

Right now CopyBits runs edge(firstByte), returns early when firstByte equals lastByte, copies the bytes strictly between the two with memcpy or a shifted two-byte combine, and then runs edge(lastByte). The edge lambda works bit by bit. The end bytes always take that slow path, even when dstBit or dstEnd is a multiple of 8 and the byte is fully overwritten. The output is correct, but the aligned case is the common one and does needless work. My plan is to define the fully covered range as [fullFirst, fullEnd), with fullFirst = (dstBit + 7) >> 3 and fullEnd = dstEnd >> 3. The middle copy covers exactly that range. The start byte goes through edge only if dstBit & 7 is nonzero, and the last byte only if dstEnd & 7 is nonzero. I prefer this to special-casing "both aligned" because it handles each end on its own.

When fullFirst >= fullEnd there is no whole byte. I still edge firstByte, and lastByte when it differs, which covers short spans that cross one boundary. The source offset q now starts from fullFirst*8 + delta. Each source byte the shifted loop reads should still contain copied bits, because nothing past fullEnd*8 is consumed. Tests should cover aligned and unaligned starts and ends and lengths that are not multiples of 8, and compare against the reference. The extra box-sum row with an odd size and a nonzero last field probably does this.